Rows in the outline and cards on the board can't be reordered by dragging today, because the window has no model command that moves elements. Dragging one or more rows or cards should move them before a chosen position, return the updated book, and report how many moved.

The model command registry already has commands such as ov_remove_elements. Each one takes the book from the request through bookArg, changes it, and replies with the book and a message, all on Thread::Window. Nothing reorders elements, so a drop in the outline or on the board has no command to call. I'll add ov_move_elements in the same shape. It reads an "ids" array and keeps only its string entries, so a malformed list gives an empty selection instead of an error. It reads "to" with intArg, defaulting to 0, and hands the real work to model::moveElements, which returns how many elements it moved.

The reply carries the book, the moved count and a message: "Moved 1 element" or "Moved N elements", and an empty string when nothing moved, so the UI can skip showing it. I still need to check how moveElements handles unknown ids, a target that is itself one of the moved ids, and an out-of-range "to". Tests should pin those cases down, along with the plural wording and the empty message when the count is zero.